Port-based PCI config writes have no test that checks where the bytes actually land. A write has to put the register's containing dword address on 0xCF8, then store on the data-port byte lanes named by the offset, at the routine's width. A misaligned offset must fall back to its naturally aligned lane, and the write must return the value written. I want this pinned for 8-, 16- and 32-bit writes, including the upper byte lanes and misaligned offsets, so that lane or alignment mistakes in the port path get caught.

The existing tests cover window addressing, where the offset is combined with bus, device and function. They also show that a write through the ports returns what was written, even when no function answers. What they never check is the two-step port sequence: the IoWrite to 0xCF8 carrying the enable bit plus bus, device, function and the offset rounded down to a dword, then the CfgWrite on the data port. That second write has to hit the right byte lane at the right width. A wrong mask on the 0xCF8 value, or a lane picked from the unmasked offset, would go unnoticed. I should still look at how PciCfgWrite8/16/32 compute the lane and alignment, and fix them if they don't match what the test expects.

I'm writing one table-driven test on bus 0, device 31, function 2, which gives 0x8000FA00 as the base for 0xCF8. Each case lists the width, offset, value, expected 0xCF8 dword and expected data-port byte. I clear the board's trace before each case and add a SCOPED_TRACE with width and offset, so a failure points at the row. I use ASSERT on exactly two records so that index access is safe.

The cases cover the edges that matter. Byte writes use lane 1 and lane 3 of the same dword. Word writes use an aligned offset of 0x42 and an odd one of 0x47, which should land at 0x46 while 0xCF8 selects 0x44. Dword writes use 0x44 and a misaligned 0x4A, which should land at 0x48. For the data-port record the test checks the kind, the CfgPath::Ports path, the width, the value, and the address as a CfgAddress with the expected byte. It also checks that the return value equals the written value, which matches the existing port-write behaviour.